The swarm benchmark sets the game's frame against several ways of submitting the same body geometry. It cannot say how much of that frame is spent on the bodies at all, or how far the game's batch is from the best it could possibly reach. Without those two numbers, nobody can tell whether more work on submission is worthwhile. The benchmark should also report the frame with no bodies drawn, and a lower bound: the game's own triangles drawn with no per-frame gathering or copying, each set against the front-quads reference.

Right now `compare` runs seven interleaved ways through the game's frame. They are the game's own path, immediate mode, and several vertex-array variants, including the front-quads reference at index 3 and flat-shaded front triangles at index 6. It fills a `Half` with the game's allocation count, the game's median and the reference median. `measure` then prints the game/reference ratio. Every way includes the update, the field and the swap, so the ratio mixes fixed frame cost with body cost. It also says nothing about the cost that no submission scheme can get under.

I want two more ways. The first draws nothing, which isolates the update, the field and the swap. The second is the floor. It runs the game's `CrawlerBatch` gather once on the full swarm, uploads the resulting vertices into a GL_STATIC_DRAW buffer object, and after that only binds the buffer, sets its pointers and calls glDrawArrays. It uses flat shading, as the batch does. Its pointers are the position at offset 0 and the colour at `offsetof(CrawlerBatch::Vertex, r)`. Subtracting the bare frame from each median gives the bodies' share, for the floor, the game and the reference alike. That answers how much room is left.

I could build the floor by reusing one of the existing array ways with a cached client-side array. That would still copy the vertices every draw call, so it is not a true floor. A VBO takes the copy out. Using the game's own batch output, rather than a bench-built triangle list, also keeps the geometry identical to what the game sends: half the triangles of plain front quads. Buffer functions need prototypes, so I define GL_GLEXT_PROTOTYPES before including SDL_opengl.h. I still need to check that the link picks up glGenBuffers/glBufferData on this platform.

Edge cases come next. The buffer is created lazily on the first call, inside the warm-up loop, and holds one snapshot of `world.crawlers` and `world.tintCurrent` at colour `c`. Later frames draw those same positions even though the world moves. That is fine for a cost floor, since the vertex count stays fixed, but it does mean the pixels differ slightly from the game's. The state has to be restored afterwards: shade model back to GL_SMOOTH, both client states disabled, and GL_ARRAY_BUFFER unbound to 0. If it isn't, the later client-array ways would read offsets into the VBO instead of pointers. The buffer lives in globals and is never deleted. That is tolerable for a one-shot bench, but it is shared across both `compare` calls (the allocator before and after). The second run therefore reuses the first gather. That is probably acceptable, because the crawler count is the same.

Other changes go with this. `Half` gains `floor` and `bare`, taken from ways[7] and ways[8] in the order they are appended, after the flat-shading way. The quick mode prints floor/reference next to game/reference. The full mode prints the floor in ms and as a ratio, plus the body shares over the bare frame. The header comment describes the two new ways. The per-way table picks them up on its own, because it loops over `ways`.

To check the result, the floor's body share should come out at or below the game's, and the bare frame should be the smallest median. Index 7 must map to the floor and index 8 to no bodies. If the order of the `ways` initialiser changes, those indices break silently, so that ordering is the thing to guard. I should also confirm that the existing goal ratio still uses index 3 and is unaffected.